The test helper program can only print a single cheque per run, so it cannot act as a second copy of the program that keeps writing while this one restores a backup. I want a `cheques <first> <count>` mode that prints that many cheques in a row through the cheque screen, numbered upward from the first. It should announce each cheque whose preview appears, together with its number, and report refusals on stderr without stopping. A restore test can then confirm that every previewed cheque ended up in some database and none was lost to a replaced file.

Today the helper's `main` knows two modes, `lock` and `cheque`. `printCheque` drives the cheque panel once. `HelperPrompter` tells the voucher offer apart from the real confirmation by counting: any confirm after the first one returns false. The preview callback then says a bare "previewed". That works for one cheque per process. For a restore test I need a long-running writer instead, one that goes on printing while the restore swaps files underneath it. The test also needs to learn exactly which cheque numbers got as far as the preview, so it can look for each one afterwards.

The counting trick breaks as soon as I loop. After the first cheque, `m_confirms` is already above 1, so the ordinary confirmation of the second cheque would be declined too. I'll drop the counter and recognise the voucher offer by its text, checking whether it contains "电汇凭证". I could reset the counter for each cheque, but that would depend on the panel always asking in the same order, and a refused cheque could leave the count off. Matching on the text is more direct. I still need to look at the cheque panel and confirm that its voucher prompt really carries that wording and that the normal confirmation does not. For the preview line, I'll keep the number of the cheque in progress in a global `g_number`. When it is set, the callback says "previewed <number>". When it is empty, as in single-cheque mode, it still says plain "previewed", so the existing tests keep the marker they wait for.

The new loop sets up the forms the way `printCheque` does, fixes today's date, and opens the cheque panel from the menu action. Then, for each number from `first` to `first + count - 1`, it fills in the number, payee, amount, purpose and transfer option and clicks print and confirm. After the loop it tears down the forms and says "done". `g_stop` is never set in this mode, so none of the `waitToBeKilled` pauses fire. The header comment says a refused cheque is reported on stderr and the next one goes on. That depends on how `ScriptedPrompter` handles messages, and I should check that it writes them out rather than aborting. If `count` fails to parse, `toInt` yields 0 and the helper just prints "done". `main` gets the argument check, and the usage text gains the new form.

The test should start the helper with a run of numbers and wait until a first batch has been previewed. It should then restore several times, each time waiting for more previews. Once "done" arrives, it should collect the `ph` column from every kept-aside database and from the live one, and require that every previewed number turns up in one of them.